The shared test runner always builds a widgets application, so every test binary links QtWidgets, even for folders that sit below the widget layer and should not depend on it. Those folders need to run their tests with only the GUI application, and widgets only where they are actually needed.

Right now the test main includes QApplication and constructs one before InitGoogleTest and RUN_ALL_TESTS. That forces a widgets dependency on every test target that uses this main, including the lower-level rich text tests. The RTF test file currently pulls in QApplication, QClipboard and RichView only for the editor paste/copy case, and that case exercises TRichViewEdit, which belongs with the widgets. I'm dropping it from there and pointing the fixtures include at its platform/richtext path, so that file builds without widgets.

I'd rather not keep two separate main files. I'll pick the application type at compile time: when ZEL_TEST_WIDGETS is defined, use QApplication; otherwise use QGuiApplication. A type alias keeps the constructor call unchanged, and the env and locale setup before it stays as it is. The build will need to define ZEL_TEST_WIDGETS for widget-level test targets. That still needs a look, as does where the removed clipboard test should live. A lower-level target then builds and runs with QGuiApplication alone.